Showing a large folder's contents is slow. Today the rows are sorted first, and only then are the column widths measured. Measuring walks every row's record, and in sorted order those records lie scattered through memory, so most of the time is spent waiting on memory. Since column widths do not depend on row order, the contents list should show large folders faster. The list must still end up in the requested sort order. Code that asks for rows with a sort and no extra work should behave exactly as it does now.

At present ContentsModel::columnAdvances builds its per-row text widths through the template sumColumns. That template prefetches each row's record some rows ahead and calls a caller-supplied lambda to prefetch name bytes and media info. Even so, in a sorted list the records come in scattered order, so the measuring loop mostly waits on memory. The rows are read several times faster in the order the catalog holds their records, which is the order contentsRows returns them in. Widths do not depend on order, so the cheap fix is to measure before sorting. I also want the sort itself off the critical path.

So I'm giving ContentsModel a setRows(rows, sort, whileSorting) overload. With no callback it sorts and sets, as before. With a callback it copies the rows into a std::async task that calls sortRows. It sets the unsorted rows, runs whileSorting (the column sizing) on this thread, then applies the sorted copy through setOrder so the views' persistent indexes follow. This only holds up if the sort reads nothing that changes meanwhile. It reads just the catalog, which nobody mutates during this step, and sizing only reads too. I'll use `using RowTableModel::setRows` so the plain overload stays visible. At the same time, the same width logic is duplicated in SearchResultsModel, so I'm moving sizeTextAdvance, mediaTextAdvance and the column loop into a shared RowAdvances in gui/columnsizing. Both models then call RowAdvances(...).columns(rows(), sums), and the removed helpers and includes come out of the core and gui headers.

The test should check that the callback sees the rows in their given order and that the final order matches a plain sortRows for several sorts, including descending. It should cover both the null and non-null callback, under QAbstractItemModelTester.